The lookdev engine's offscreen render only comes back as raw BGRA bytes. Anyone who wants a normal image has to reorder the channels by hand. I want the engine to return the same render as an RGBA image directly, with identical pixels and opaque alpha. It should take the same optional yaw and scene-state overrides as the byte render.

Today `LookDevMetalEngine` exposes `renderOffscreenBGRA`. It returns an optional vector of BGRA bytes, top row first, and returns nothing for out-of-range sizes. Callers that want an image must swizzle every pixel themselves. I'll add a method beside it that wraps the byte render rather than duplicating any GPU work. It calls `renderOffscreenBGRA` with the same width, height, yaw and state overrides. If that returns nothing, so does the new method, which covers the size validation without new checks. Otherwise it fills a `pk::image::RgbaImage::blank` row by row, swapping bytes 0 and 2. Alpha is copied through, and it is opaque in this render.

The header needs the image include. The new declaration defaults both overrides, like the existing convenience overload. A test should render the same scene both ways at a small size, such as 16×8 with a fixed yaw. It should check that every pixel's RGB in the image matches the BGRA buffer read as RGB. It should also check that a zero width yields nothing.